The exported alignment XML is sometimes unreadable or wrong in other programs. Round values are written in whatever notation is shortest, so a coordinate of 500000 comes out as "5e+05", which some readers reject. A spiral that should end straight often gets a huge radius instead of INF, because its end curvature, computed from the start curvature plus the rate times the length, lands on a tiny leftover rather than exactly zero; that leftover can also flip the spiral's rot. The export should write plain decimal numbers and mark a spiral's straight end as INF, with the right turn direction.

Number calls std::to_chars with no format into a 32-byte buffer, which produces the shortest round-tripping text and freely picks scientific notation: 500000 becomes "5e+05". That is a fine double for us but not for every program that reads the file. Forcing std::chars_format::fixed keeps the round-trip guarantee while always giving plain digits. Fixed notation of a very large or very small double runs to hundreds of characters, so 32 bytes is not enough; I'll size the buffer to hold the fixed form of any double, and 400 covers it.

The spiral trouble comes from how curvature is stored. Radius today tests curvature == 0 exactly, and WriteElement picks the turn sign from startCurvature != 0, falling back to endCurvature. A spiral whose end is meant to be straight carries κ0 + c·L, which leaves something on the order of 1e-19 instead of 0. So radiusEnd turns into 1/1e-19, and if the straight end is the start, the residue is taken as k and its sign, which is noise, decides rot. An absolute epsilon would depend on units and scale, so I'll make "straight" relative: an end counts as INF when its magnitude is at most 1e-9 times the other end's. Radius therefore needs both curvatures. When both ends are exactly zero the test still holds, since 0 ≤ 0, and the result is INF.

For the turn sign, rather than testing for non-zero, I'll take whichever end has the larger magnitude. That is the curved end of a spiral, and for an arc both ends are equal, so nothing changes there. Arcs never have zero curvature, so the arc branch can write Number(1 / fabs(k)) directly and leave Radius to spirals, where the two-argument form makes sense.

The same weaknesses probably exist elsewhere. The routine that formats numbers for the table's text cells uses the same shortest to_chars and should switch to fixed notation too. The code that recognises a road as an intersection table tests a spiral's start or end curvature against exactly zero, so it should use the same relative test for a straight end; otherwise a road built from such a table may fail to be recognised as one. I'll keep the 1e-9 factor the same in both places so the exporter and the recogniser agree on which ends are straight.

Tests should pin down that a coordinate such as 3.4e6 or 5e5 is written as "3400000" or "500000" with no exponent, and that values still read back to the same double. A road built from an intersection table, with spirals whose computed straight end carries a residue, should export radiusStart or radiusEnd as INF and a rot that matches the curved end, for both left and right turns.